When I copy a picture with transparency in another program and paste it into an open picture, the transparent parts come in as solid white. The pasted piece covers the picture as an opaque rectangle, unlike the program's own transparent selections. Pixels that are fully transparent should let the picture underneath show through. This should hold for every way of pasting into a picture: Paste into Picture, Paste Clever, the picture window's own paste, and the clipboard viewer's paste. It should also keep holding when the piece is moved, flipped, mirrored, rotated, dropped, undone and dropped again. Partly transparent pixels can stay laid on white. Pasting as a new picture should still lay the image on white.

At present, when the clipboard holds another program's image (the ccBitmap case of TCVClipboard::PasteBitmap), ReadImage calls Bitmap.AssignQImage. That lays every pixel on white, and the Tag comes back as -1. A tag of -1 means the floating selection built from the paste has no transparent colour and so no mask. Whatever alpha the image carried is gone before any selection code sees it. Our own copied selections do keep their see-through parts, because they travel with a tag colour.

I want to reuse that tag mechanism instead of carrying an alpha mask alongside the bitmap. Everything downstream already treats a tag colour as "leave these pixels out": moving, flipping, mirroring, rotating, dropping, and undo bringing a selection back. A separate mask would have to be threaded through all of those. So when pasting into a picture, I lay the image on white as before. Then I mark its fully transparent pixels, find the lowest colour that no other pixel uses, fill the marked pixels with it, and return that colour as the tag. FindUnusedColour and FillMaskedArea with a boolean array probably do what I need. I convert to premultiplied ARGB32 once, because AssignQImage takes that format as it is, and a null conversion result should raise EOutOfMemory.

There are edge cases. An image without an alpha channel takes the old path and gets tag -1. An image whose alpha is never exactly 0 also gets -1. That includes the all-half-alpha case, where the result should be a plain rectangle with no mask. Partly transparent pixels stay composited on white, so red at alpha 128 becomes roughly (255, 127, 127). If every one of the 2^24 colours is already in use, I cannot pick a tag. Then the transparent pixels stay white, the tag is -1, and nothing throws. A paste as a new picture must not change: PasteBitmap gets a SeeThrough flag that defaults to off, and only the into-picture callers turn it on.

The harder part is finding every into-picture route. The main window's ActPasteIntoPic and ActPasteClever, TCVPicChildWin::PasteFromClipboard, and the clipboard viewer's PasteCbImage each need to request see-through. I have to check each one, because they probably reach PasteBitmap by different paths. ActPasteAsNew and PasteCbImageAsNew must stay as they are.

For the main window tests I'll build a 12×8 image. Its four left columns and a 2×2 hole are fully transparent, one column is half-alpha red, and the rest is opaque blue. I paste it through each route into a 40×30 picture of a known green. Into a picture, the selection should have a mask, and the merged picture should show 1200−60 green pixels (the 36 see-through pixels stay green), 52 blue and 8 pink. As a new picture, the 36 pixels are white. I'll set BackgroundColour to magenta to show that it plays no part. Opaque and half-alpha fills should give no mask and 1200−96 green.

A second test takes one pasted piece through move, flip, mirror, rotate and move again, and checks the mask and counts after each step. Then it drops the piece with a selection-tool click beside it and checks the picture. Undo should bring the piece back floating, with its mask and original bounds, over an all-green picture. A second drop should reproduce the same pixels. Separate clipboard-level tests cover choosing the tag colour, including the every-colour-but-one and every-colour cases, and a display test pastes with Ctrl+V from a real PNG offer.